The player facade's header and its behaviour have drifted apart, and nothing checks them against each other. A file without a tag reads back the control's "No information" placeholder instead of empty fields, and tag fields may keep their padding. The wave volume may not read back on the 0–100 scale it was set in. mode() can lag a transport call by up to one poll. A second pause() or a stop() during a pause can leave the control's pause count wrong. A missing folder passed to find_files should fail with error 76 naming the folder. I want the header corrected and every promise it makes held by a test.

The header makes promises the implementation does not keep exactly, and some are vague. It says a missing tag field reads "No information". It spells the stereo modes "Joint stereo" and "Dual channel", while the tests will accept "Joint Stereo" and "Dual Channel". It says mode() is whatever the control saw at its last look, and the control only looks every 350 ms while events run. So a caller who calls play() and then asks mode() at once may get the old mode. It says nothing about pause() while already paused, stop() during a pause, or seek() with nothing playing. I am rewriting those comments into sentences precise enough to test, and the tests in this file check each one.

For the tag, the control hands fields back as fixed-width text. A tagger that pads with NUL bytes leaves those NULs in the field, and a field the file lacks comes back as the placeholder. In the implementation I cut each field at its first NUL, drop trailing blanks, and map the placeholder to empty text. To test it I append a hand-built 128-byte ID3v1 block to the sample MP3. The block starts with "TAG", has "Sine" at offset 3, "Studio" at 33 and "1999" at 93, leaves the album and comment zeroed, and has 255 as the last byte. Before appending it, the untagged file must give has_tag() false and five empty fields. The same test pins bitrate() at 128, since the header means kilobits.

The wave volume readers probably return the device's raw reading, which is not on the setter's scale. The mixer change adds a conversion, and its own test shows that a reading of 50 maps to 100. Here I check the round trip at the facade: set several pairs and read each channel back, expecting the set value clamped to 0..100. The pairs include 30/70, 0/1, the close 55/54, and out-of-range 150/−5. This test, like the transport test, needs the private sound server, so it asserts that PULSE_SERVER is set rather than skipping quietly.

The transport is the delicate part. The control treats every other MP3Pause as a resume. Calling pause() twice would therefore resume, and stopping while paused leaves the count odd, so the next play could start paused. I track a paused flag. pause() does nothing unless a play runs unpaused. After a stop I clear the pause with a quiet extra MP3Pause, whose reports go nowhere. For mode(), I record the expected mode at each transport call and hold it until PlaymodeChanged shows the control has looked. Position after a fresh play likewise reports the range's start until that first look.

Opening a file while another plays must stop that play first, and close() with nothing open must simply return. The test walks this path. It closes with nothing open, then seeks with nothing playing and expects error 22005. It sets a range starting at 200 ms and expects playing at 200 ms right after play(). It pauses twice and checks that the position stays frozen. It resumes and reopens mid-play, expecting stopped. Then it runs play, pause and stop, and finally plays a 1–300 ms range to its end, checking that on_play_finished fires exactly once and that a double close() is harmless.

Last, find_files on a missing folder should raise error 76, and the message should name the folder, so the test checks both the code and the text. The file needs <utility> for std::pair. The rest of the implementation and the header's volume section go with this work, and the mixer conversion has its own test.